Today every image strip an editor asks for is fully decoded the moment the layout is built, even though only its width and height are needed then, and only one scale's images are ever drawn. With editors gaining 150 % and 200 % variants, decoding everything up front wastes time and memory. I want image sizes known at layout time without decoding the PNG, for both in-memory data and module PNG resources. Unusable headers and sizes the decoder would refuse should be rejected.

Right now the PNG code can only decode. LoadPngMemory and LoadPngResource hand back a full BM_MemBitmap, so anyone who wants an image's size has to decode the whole thing first. The editor's LoadImageStrip needs only width and height to lay controls out, and the real pixels should come later, at whatever scale is actually drawn. A PNG states its size at fixed offsets: the 8-byte signature, then the IHDR chunk's length (13), its type, and the width and height as big-endian 32-bit words. Reading bytes 8 to 23 is enough, so I check that at least 24 bytes are present and reuse png_sig_cmp for the signature. I won't start a libpng read for this, because it would bring back the error-handling setup for just 16 bytes.

For edge cases, I reject null data, short data, a wrong chunk length or type, and a zero dimension. I also apply the limits the decoder refuses, kMaxImageWidth, kMaxImageHeight and kMaxImagePixels, with the pixel product computed in 64 bits. That way a size this function reports is one that decoding will probably accept. Both out pointers are optional. PngResourceSize does the same lookup as LoadPngResource. Tests should cover a valid header, truncated input, a corrupted signature, a wrong IHDR, zero sizes, oversized sizes, and null outputs.